The benchmarks time whole settings loads, with and without repair, but nothing times decoding on its own. Large files should get a decode-only measurement next to a bare JSON-parse baseline, so the cost of the duplicate-key check and project decoding can be judged.

The existing cases, such as BM_LoadNoRepair_floor, time a whole load. As a result, the cost of turning the bytes into a config is mixed in with everything else the load does. I am about to rework ConfigCoding::decode so that duplicate keys are caught while the document is built, instead of in a separate scan. To see whether that pays off, I want decode timed alone on the fixture's large files, at 5000 and at 50000.

I will add two benchmarks with the same shape as the others. BM_Decode runs ConfigCoding::decode on the file. BM_Decode_floor runs QJsonDocument::fromJson on the same bytes and serves as a baseline, though not a strict floor: decode parses with nlohmann::json, not with Qt's parser. Both wrap the result in DoNotOptimize so the work is not optimized away. The files come from fixture->largeFiles and are built before any timing starts, so generating them does not count. The correctness of duplicate-key rejection belongs in the unit tests, not here.